A batch over a very large number of recordings holds more memory than it should. The file list keeps every recording as a filesystem path, and the terminal summary keeps its own printable copy of each name as well, so every name is stored more than once for the whole run. The list should be held once, as the plain strings the user gave, with everything else reading from it. The summary table, the conflict checks, the folder locks and the provenance location must not change.

Today `output_conflict`, `OutputLocks` and `provenance_path` each take a `std::vector<fs::path>`. The batch code builds that list, and each `Brief` also copies `printable(r.file.string())` for the summary. A `fs::path` probably costs more than a plain string because of its parsed parts, and for large batches those copies add up. I will make the list a `std::vector<std::string>` and have these three functions take it. The `Brief` will drop its `file` member. The summary will pair each brief with a `std::string_view` into the list and apply `printable` only when it prints, both for the column width and for each row. I could also keep paths and only drop the copy in the summary, but then every entry would still pay for the path's overhead.

In this file the loops become `const std::string&`, and each `f` turns into a path where a path is needed: at the `input` lambda and at `batch::output_names`. I still need to check that `output_names` really takes a `fs::path`, so that the implicit conversion applies. The conversion builds a short-lived temporary on each call, which costs little next to the filesystem work. `provenance_path` needs an explicit `fs::path(files.front())` before it can call `parent_path`, and the headers change with it. The `walk` that collects the files must now produce strings. Tests should pin down that the summary is the same byte for byte, including names with unprintable characters, and that overwrite conflicts are still caught when paths are relative or reached through links. They should also check that one lock is taken per output folder and that the provenance file still lands beside the first recording.